When a declaration is opened from the search list, its form forgets the list row's acceptance date. The upcoming payer notification window needs to print that date. The form should keep it for the declaration that is open, and drop it when a different one is opened.

OpenFromSearchList already reads several columns from the chosen list row through value(): Active, zero_admitted, p2_boss_post and revision_reason. It keeps what it needs in members such as ZeroRateAccepted, BossPost and Corrected. The accept_date column is never read. So the notification window, which is probably built from the form, has no source for the date it has to print. I follow the BossPost pattern. I read value("accept_date") next to the other columns and store it in a new QString member, AcceptDate, declared next to BossPost in the header.

I keep the raw string and do not parse it into a date, because the notification only prints it. resetOpeningState has to clear AcceptDate the same way it clears FileName and RowVersion, so a date from an earlier row cannot leak into a later opening. That includes opening paths that never read the list. A test should open a row that has an accept_date and check that AcceptDate matches it. It should then reset the state, or open a row with an empty date, and check that the member is empty. Other opening paths probably still need a look to see whether they should fill AcceptDate too.